Corrections headed for the GNSS board can be dropped silently when the board's line is busy, and nobody finds out. The chain of waits and sizes is meant to work out together: how long the correction ports wait for room, how long DgpsIn waits on the DgpsOutGNSS mailbox, the size of the board's write mail, and the serial line's write time-outs. Today each of these is a separate literal in its own file. Bursts and the board's paced sentences should slow corrections down rather than lose them, and any correction the line still refuses should be counted and logged.

In this serial stream, the line's write time-outs are two file-local constants: 2 ms per byte and 5000 ms constant. UpdatePort applies them through SerialTimeouts, and Write uses them to work out drainMs, which is how long it waits for mailbox room for one piece. The numbers they must agree with live elsewhere. DgpsIn's board post wait is a literal 500, the correction ports' post wait is a literal 1000, and port G's write mail size is 1050 in the port table. Nothing ties any of these to the line's real drain time. The board's paced sentences go onto the same line first, so a 500 ms wait upstream can give up well before the line would have taken the mail.

I plan to move all of these into one shared header, BoardLineWaits.h. It will hold the serial write time-outs, a SerialWriteWaitMs(bytes) helper, the board mail size, and the post waits. Each one can then be derived from the others in a single place. I prefer this to tuning each literal where it sits, because those values would drift apart again. In this file the only changes are to drop the local constants and read from the header. Port configuration and drain waits should come out the same, provided the header keeps the current 2 ms and 5000 ms values. I need to confirm that it does.

Waits only help so much, so loss must show up when it happens. CDgpsBoardPort::Write will return the number of bytes the port took, and SendToBoard will count and log a message the line did not take whole. A test with a fake board whose room is limited should check that a short write and a zero write each produce one numbered log line, and that a full write produces none.